Deleting a sample, station or task also changes other records: the stations whose sample lists name a deleted sample, the samples that point at a deleted station, and the tasks whose lists name the record. Today only the deleted record (and, for a sample, its analyses) is checked against the write gate; the neighbouring records are rewritten with no check. A delete should be refused, with nothing written, whenever the gate would refuse any record it touches. A sample delete should also rewrite only each station's sample list, not the whole station.

The sample, station and task deletes in this file each run inside allOrNothing, which opens a db::JointTransaction over the main database and the project databases and calls a write lambda. For a sample, the lambda checks closed records, asks writeRefusal about the sample's analyses only, then reads the stations and tasks that list the sample. It resaves each listing station with a full Station::Save(), deletes leftover TA_StationUSIDs rows with raw SQL, deletes the sample and its lab rows, and deletes TA_ScheduleStations rows through a WHERE clause that listRowsNaming builds. The station delete resets TA_Sample.StationID to '0' by hand. The task delete rewrites TA_StationScheduleIDs and TA_Sample.ScheduleID in each project side before calling DeleteFromTables(). None of those side writes are gated, so a station, sample or task that the writer may not change still gets changed by a delete of something else.

Adding more writeRefusal calls before each side write would be the smallest step. But it leaves every write free to run without any check, and nothing ties a write to the transaction that checked it. I would rather have WriteGate::admit run once inside the transaction, over the full list of GatedRecords the delete will change, and produce a WriteAdmission. Every write then takes that admission and calls require on it for its own record. For this, allOrNothing must hand the transaction to the lambda. Station::Save and DeleteFromDatabase, LabResult's save and delete paths, Sample::DeleteFromDatabase and the task's DeleteFromTables must all take an admission. The raw SQL moves into shared helpers: stationsListingSample, samplesOfStation, stationsOfTask and samplesOfTask read, and unlistSampleFromStations, unlinkSamplesFromStation, unlistRecordFromTasks and untaskRecords, which write, also take it. ListRows then carries the plain inputs rather than SQL text. The helpers should keep today's predicate, including the rule that a Type of 0 or NULL means a station and that task 0 in AlsoTasks is skipped; I still need to check that tasksListingRecord does this.

The order inside the sample delete has to change. The station and task ids must be read before admission, because the gate needs them as records. A station resaved during a sample delete should write only its sample list, so Save gets a parts argument and is called with USIDs only. Its row, people, analyses, equipment, task list and rights then stay as stored, and a station whose details were never loaded writes nothing beyond the admission check. Refusal must keep going through closedAtWrite, using gatedRecordWord of the refused record's kind, so the user sees the same kind of message as before.

The task delete is the awkward one. There can be no project side, one side, or two sides (the open project and the task's own project), and each side's database needs its own admission. With no side, the gate is asked about the task alone with no project database. With two sides, the second is asked only if the first passed, and either refusal fails the whole delete. DeleteFromTables uses the first admission, and untaskRecords runs once for each admitted side.

Afterwards the in-memory lists used to drop their objects by calling a delete that ran a second, empty delete against the database. That delete would now need an admission outside the transaction. So the sample and task lists should only forget the object, through ForgetSample and ForgetTasks. The comments saying the second delete finds no rows go.

Tests should pin down several cases. A sample delete is refused, with no row changed in either database, when a listing station or a listing task is refused by the gate. A station delete is refused when a sample that names the station is refused. A task delete across two project files is refused when a record in the second file is refused, and neither file changes. A permitted sample delete leaves a listing station's other detail rows and rights as stored. Leftover list rows for stations that are already gone are still removed.